A brush resource link cannot reach a shared brush yet. Whatever name it holds, GetBrush always returns nothing, so a fill or stroke that refers to a named shared brush draws without it. A named brush link should find the shared brush object with that name and return its brush. If that object is freed, the link should drop it and then find any newer object registered under the same name. Shared bitmaps and shared paths are getting the same behaviour in the same step.

Right now TsgBrushResource holds only a name. Its inline GetBrush returns nullptr unconditionally, and Assign copies only resourceName_. I want it to keep a pointer to the TsgBrushObject alongside the name. Because shared objects can be freed while links still point at them, the pointer has to be weak. The class becomes an IsgFreeNotifyClient: SetResource registers with the object and unregisters from the previous one, and ObjectFreed nulls the pointer. The destructor unregisters too. GetBrush stops being const because it resolves lazily. With no link and a non-empty name, it looks the name up through FindGlobalResource, checks that the result is a TsgBrushObject, and links it. Linking copies the object's name, which is the name just looked up, so nothing is lost. A freed object therefore leaves the name in place, and the next GetBrush picks up a newer object with that name.

I'm keeping this simpler than the bitmap and path versions. Linking fires no change, and OnChange stays declared for owners only. SetResource(nullptr) leaves the name in place instead of clearing it. Assign copies the source's pointer first and then its name, so an unlinked source's name is kept, not wiped. Tests should pin several things: resolution by name; the pointer clearing on free; re-resolving to a newer object of the same name; Assign carrying over both the link and the name; and no dangling registration after the link is destroyed.